On the history page, newer editions need a "Report…" button sitting over the right end of the bottom status bar. Today the status bar's last panel stretches to the bar's full width, so its text would run underneath the button. The panels must leave that corner free.

In StatusBar::LayOut the panels are placed left to right using their configured widths. The last panel gets the larger of its own width and whatever is left of width() after x, so it always reaches the right edge. Any widget laid over that edge hides the end of the panel's label, and the shown-text/"…" elision would be worked out against room the user cannot actually see. I don't want to shrink the bar's geometry from outside, because the page's resize handler sets that geometry on every resize. So I'll keep a rightReserve count in the bar, take it off the last panel's stretch, and add a SetRightReserve setter that relays out straight away.

The std::max stays in place. If the reserve eats into the last panel's minimum width, that panel keeps its configured width and may still reach under the button. The default of zero leaves the other bars as they are. A test should set a reserve and check that the last panel's right edge ends that many pixels early, with elision following the narrower width. It should also check that a zero reserve keeps the old layout.